The source lines no longer follow one consistent layout. Several run well past a 100-column width, and short constructs such as empty catch blocks and small if/else bodies are laid out differently from file to file. I want the headers, the implementation, the tests and the track-walking check helper brought to a single formatting style with that narrower width. Behaviour must not change. The point is simply to make the code easier to read and review.

In the Walk helper, a few statements are crammed onto one line and run past 100 columns: the check that a block event's block size matches e.Length, the check that a linked partner links back, and the final loop that checks ticks never decrease. The empty catch for Exception is also spread over two lines. The other sources have the same kind of drift, including over-long signatures, initializer lists, throw statements and trailing comments that are out of alignment. I'd rather reformat everything in one pass with the formatter than fix each line by hand, so the style stays uniform and is easy to reapply later.

Every edit is whitespace or line breaks only. Wrapping a braceless if or for body onto its own line still leaves exactly one statement under the condition, so the guarded Check calls behave as before. The catch stays empty. The packed TMidiTrackEvent layout is untouched, since only its comments move. To confirm nothing changed, the existing tests should build and pass unchanged, and Walk should still accept the same tracks.